The CaoRuaTable bubble-sizing test is order-dependent. It measures the "plain" width of a chat bubble right after creating it. If an earlier test in the same process has loaded the bundle's emoticons, that width already includes emoticon rendering, and the comparison breaks. The baseline must be truly plain, whatever ran before.

Right now the test shows a chat in seat 3 with "ab:)x:)" and records its frame width as the plain baseline. Only after that does it give the CustomLabel a single ":)" emoticon and re-show the chat to compare. The comment I'm adding explains why this is fragile: the label copies the bundle's emoticons when it is made. If some other test has already loaded them, the first measurement is not plain at all, and the difference the test checks can vanish or change.

So I'll make the baseline explicit. I grab the label first, clear its emoticons with setEmoticons({}), then hide and re-show the chat so the bubble re-lays out, and only then read the plain width. This fits the pattern the test already uses for the emoticon case: set, hide, show. It also avoids touching global bundle state, which other tests may rely on. The test should pin down that the plain width comes from an empty emoticon set, regardless of test order.